When arming fails partway through taking over the URL handler, for example because the plain mimeapps list can't be written after GNOME's list was already changed, the lists that were changed stay pointing at us. The user's original handler should come back in every list, not just in the saved record.

Today, when `take` throws a TwinLanternError inside `arm`, the catch block calls `forgetPrevious()` if a record was made, logs "arm failed", and rethrows. But `take` writes several lists in turn. If an earlier list, such as the desktop-specific GNOME one, was already rewritten before a later write failed, that list keeps our handler, and the record of the user's line is thrown away. Nothing is left that could put it back.

So in the failure path I call `services_.handlers.restoreDefaults(scheme, *previous_)` first and forget the record only if that restore succeeds. If the restore also throws, I log "restore failed" and keep the record, so a later start can restore from it. The original error is still rethrown. The test should make only the plain list unwritable, here through an RLIMIT_FSIZE limit. It should then check that GNOME's list is byte-identical to the user's, that the plain list is unchanged, and that the router is neither armed nor the handler.